The ingest sources no longer match the project's formatting rules. Include lines are out of alphabetical order, trailing comments do not line up, and long lines wrap in the old style. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable differences.

In this header the include of items/ThumbItem.h comes before the ingest/ group, so the includes are not in alphabetical order. The comment after m_duplicateFiles also does not line up with the comment on m_copyHashes above it. The formatter expects sorted includes and aligned trailing comments, so I move ThumbItem.h down between the ingest/ headers and presets/Setup.h, and pad the comment so it lines up. Nothing else in the class changes, and the member names and types stay as they are.

The same style pass touches the other sources too: the sorted IoFaults.h include, calls rewrapped to the wider column limit, and QStringList and QJsonObject initialisers realigned. Every edit is whitespace or ordering, never logic. Reordering includes could in principle expose a header that depends on an earlier include. So I need the whole project to build, and the existing tests, such as the CopyFaults ones, should pass unchanged. There is no new behaviour for a test to pin down.